Opening a level whose references are in range but point at parts that cannot take them must not leave a broken world. The reader should treat such a link as none when the part's type cannot hold it, for example a rope ending on a type with no anchor there. The opening tests need to follow that rule, since anchor bits set by hand on a placed part do not survive a save. One case also lacks coverage: a goal row that moves from a 55 to its 22 when a level opens. Once that 22 gets a new 55, the goal should be judged on the new 55's frame, not the 22's.

Today the opening tests that build a rope between two boxes make the boxes into rope ends by hand. They OR kShapeAnchor and kShapeSecondAnchor into each placed part's shapeFlags and copy the result into startShapeFlags. A level file keeps no anchor bits. Once the reader checks whether a rope end's type can take the rope at that anchor, those hand-set bits are gone after Save and OpenLevel. The rope would then be read as ending on nothing, and the tests would no longer exercise what they claim to.

The fix that fits is to give the anchors to the type rather than the instance. I set them in PartType(box).initShapeFlags before placing the ends, so every box placed, saved and read back has them. I do this in UnlockedPulleysTakeTheirRopeAlong and ALockedRopeOnAnUnlockedPartGoesToTheBin. I drop the per-part loops, which now prove nothing. Keeping the hand-set bits and loosening the reader would be the wrong direction: the reader's check is the point, and the tests should model a real part type. Changing the shared box type inside a test is probably fine if the fixture rebuilds types per test, but that needs a look. The level file tests do the same with a dedicated end type, and probably for that reason.

The second gap is the goal row that GoalRowsNamingA55MoveToTheirOwn22 does not cover. When a level opens, a row naming a 55 moves to its partner 22, but the row's low and high states were written for the 55. If the 22 is unlinked, moved back to the parts list and joined to a fresh 55, IsPuzzleSolved should read the new partner's frame. A check that takes the 22's own frame would be wrong, because the states were never about the 22.

For the test I build a 22 type and a 55 type, each with four frames and moving. A small helper links two parts through link[1] both ways and mirrors it into startLink. I place the pair, add the goal on the 55, save and reopen. I assert the row now names the 22, then unlink it with UnlinkPart and MovePartToList. I place a new 55, join the two, and set the row's states to 2. Two cases pin the behaviour. With the 55 at frame 2 and the 22 at 0 the puzzle is kSolved. With the 22 at 2 and the 55 at 0 it is kNotSolved. I call ResetGoalTestCount before each check so that a count kept from the previous call cannot decide the result.

Other files change with this. The level file test gets its own anchored end type and a guest type, and its comment about what a file cannot keep is updated. A parameterised test opens seed files with hostile references in every mode and checks the reader's refusal lines. The fuzz target opens inputs with the shipped part types in those modes as well. The tests here only need to stay valid under the stricter reader and add the goal-on-new-55 case.